On Windows, RTF text written in a Windows code page other than UTF or Latin-1 comes out wrong. Qt there is built without ICU, so it cannot decode "windows-1251", "windows-1253" and the like by name. Instead of showing Cyrillic, Greek or Central European text, the reader falls back to Latin-1 and shows the wrong characters. Windows builds should decode every Windows code page a document names, just as the Linux build does. Other platforms should keep working as they do now.

Today CodePages::Decode handles the UTF cases and then asks Decoder(cp) for a cached QStringDecoder. That decoder is built from a name that CodePageName makes, for example "windows-" plus the number. Once MaxCachedCodePages decoders are cached, or a decoder is invalid, it falls back to DefaultCodePage. If even that decoder is invalid, Decode returns Latin-1. On Windows, Qt has no ICU, so those named decoders are invalid and nearly everything degrades to Latin-1. Caching more decoders or changing the names would not help, because the codec is missing entirely.

Windows itself decodes every code page, so on Q_OS_WIN I will call MultiByteToWideChar directly. QStringDecoder, the cache map and CodePageName stay as they are on other systems, behind #if. The Windows side needs a small equivalent of the cache. A std::set of code pages already accepted, capped at MaxCachedCodePages, with IsValidCodePage checked for new ones. Anything unknown, non-positive or over the cap maps to DefaultCodePage, the same policy as elsewhere. The header needs the matching private member and <set>, and the Windows build needs qt_windows.h.

There are a few edge cases. Empty input returns an empty string early, because MultiByteToWideChar treats a zero length as a failure. The byte count is clamped to INT_MAX / 2 so it fits the API's int. A single-byte or DBCS code page never yields more UTF-16 units than input bytes, so a buffer the size of the input is enough. I truncate the buffer to the returned length. If the call fails I return Latin-1, as the other path does. A test should decode known 1251 and 1253 bytes to the expected Unicode on Windows, and check that an invalid code page falls back to Windows-1252.